Reports written as several linked files do not replace the old files as one. A Hebrew-year web Zmanim report puts each month page in place as soon as it is done. A cancel then leaves a mix of new pages and old ones, with the old index still pointing at them, and a message listing the pages it kept. The Possible Weekdays print and view versions link to each other, yet each is replaced on its own. A cancel, or a failure in one file, should leave every old file as it was. Any failure should be reported once, naming the whole report.

Today a ReportFile writes into a temporary file beside its chosen path and renames it into place when Close or FinishReport completes it. That works for one file. A report made of several files just uses several independent ReportFiles. In the Zmanim writer each month page is closed, and so put in place, as soon as it is done, and its name goes into keptPages_. A cancel drops the page in progress and the index, then shows a message listing the pages it kept. In the weekdays report WriteVersion builds its own ReportFile per path. A cancelled print version still lets the view version be written, so the two can end up from different runs.

The cause is that each file's replacement is decided alone. For linked pages that is wrong. Commit-as-you-go cannot be rolled back, because the old file is gone once the rename has happened. Telling the user which pages were kept does not repair the links either. So I want a grouping object, a ReportSet, that owns the "put in place" step for its members. A member's Close hands its finished temp file to the set instead of renaming it. The last file's FinishReport ends the whole set: a cancel gives it up, otherwise it commits. Commit moves each old file aside, renames every new one in, and removes the old files only after all have landed. If a place cannot be taken, for example because a folder stands there or a rename fails, it undoes the moves already made. The code that creates the short temp name beside a path should become a shared helper (CreateBeside), so the same naming can probably serve the aside files too.

Failures need care. Fail has to tell the user once, using the set's name ("... and its 12 month pages", or the print path with its view version) and not a single member's path. Then it abandons every waiting file. Fail takes the path by value because it may be given a waiting entry's own path, which the abandon clears. Open must refuse to reopen a file already handed to the set, so I add handedToSet_ alongside committed_. A set destroyed uncommitted abandons itself, which covers exceptions and early returns. The set must outlive its members. In ZmanimWriter I declare set_ before index_ and page_ so it is destroyed after them.

I also add WriteBytes for reports that assemble their whole text, line ends included, and want it written unchanged, with a private AppendBytes under it.

Callers change as well. ListPossibleWeekdayStats builds one pair set. WriteVersion takes the ReportFile and calls FinishReport only for the last version or on a cancel; otherwise it writes the footer and calls Close. Because FinishReport there runs without its dialog, the finished dialog is shown for both paths only once the pair is in place. In the Zmanim writer, index and pages join the set, the keptPages_ bookkeeping and its message go, and a cancel simply leaves the old year untouched.

Tests should pin down several cases. Cancelling mid-year leaves every old page and the old index byte-identical, with no temp files left behind. A folder standing at one member's path makes the commit fail, restores any moved files, and shows exactly one message naming the set. A successful run replaces all files and leaves no aside files. A failed Open of a later member gives up the members already waiting.